Dumping a large table to text is slower than it should be. Each record line (class, entry, row, rule and spare lines, and the comma-separated lists in CC rows) goes through a formatting call that parses a format string again for every record. Tables have thousands of records, so this cost adds up. The dump output should be produced faster while staying exactly the same byte for byte. Existing dumps must still compare equal, and they must load back unchanged. The same speedup is wanted where lists are read back in and where text lines are joined.

Today every dump routine writes its records with `fmt::format_to` into a back inserter on the output string. `DumpIndexed` writes "class" lines, with a diagnosis variant and a sparse-bytes variant, then "entry" lines and "spare" lines. `DumpDated` writes "row" lines, `DumpRules` writes "rule" and "spare" lines, and `DumpCc` writes "row" lines with an optional " @offset" suffix. Inside `ListText`, each exclusion item is built with a separate `fmt::format` call, either "V" or "V+L", which creates a temporary string per item. The format strings are all plain: words joined by single blanks, integers in decimal, and a newline at the end. None of them uses the formatting language beyond bare "{}".

That makes the cost mostly overhead: parsing the format string and dispatching on argument types, once per record or per list item. I want a small set of local helpers instead. One appends a single word to the string: a C string, a `std::string`, or a `long long` rendered through `std::to_chars`. A variadic helper joins words with one blank. A line helper adds the trailing '\n'. Integral arguments are widened to `long long` so `int` and whatever `LoadField` returns all share one path. `std::to_chars` prints plain decimal with a leading '-' for negatives, the same as fmt's "{}" for integers. A 24-char buffer covers any `long long`. I am not switching to fmt's compile-time format strings, because this form is simpler and needs nothing from the fmt version in use.

A few spots do not fit the one-line pattern. The entry line sometimes appends " {}" for a nonzero CC row before the newline. Calling the variadic helper with an empty first word produces exactly the leading blank and the number, so the text matches. `DumpCc` emits " @" and then the offset. `row.offset` is tested against 0 nearby, so it may be negative, and `to_chars` keeps the sign as fmt did. In `ListText` I append the value, then '+' and the length only when the item is a range. The integral test in the template also catches `bool`, which fmt would print as "true". As far as I can tell no call passes a bool, but a future caller should keep that in mind.

The read side has similar waste. `ParseList` builds a `SourceLine` and a `FieldReader` for every list item just to call `Number`. I will parse the item directly, with the same rules: not quoted, decimal, within 0..kExclusionValueMax for the value and 0..255 for the length. The error message stays the same. This needs `ParseInteger` to be declared in the header and moved out of the anonymous namespace. `JoinLines` currently copies all lines into a new vector before joining. It can instead reserve the total size and read from `lines` and `surplus` in place, keeping the CRLF and unterminated-last-line handling.

I have to check that `<charconv>` and `<type_traits>` are included. A string literal passed as the first word deduces as a char array and decays to `const char*`, which picks the right overload. Types like `EntryCodeText`, `DrgText` and `CodeToken` probably return `std::string`; I need to confirm this, since any other type would fail to compile rather than print wrongly.

The test I care about is byte-identical dump output for each table kind: indexed with and without diagnosis, dated, rules and CC. It should include an entry with a nonzero CC row, a CC row whose offset differs from the cursor, list items with and without "+L", and a dump followed by a load round trip. Inputs that exceed the list-item bounds, or that are quoted, should still be rejected with the same message.